When an installation type or an explicit install/remove list names a component that does not exist in the product, the names are marked without any strictness control, and the caller has no way to say otherwise. Users who ask for strict behaviour expect that an install name that cannot be found fails the request rather than being silently tolerated. This matters most for scripted, non-interactive installs, where a misspelled component name should not be passed over quietly.

Today ComponentManager::selectByInstallationType and applyComponentLists build their ComponentsChangeset::MarkComponentsByName markers (one in the former, one for installs and one for removals in the latter) with only the changeset, product id, names, request kind and a fixed true, then visit and resolve. The caller's notion of strictness never reaches the marker. MarkComponentsByName probably already takes, or is being given, a strictness argument that makes missing install names fail. So the fix is to thread a bool strict through both manager methods and pass it straight into every marker they create, for installs and removals alike. Keeping the decision in the marker avoids duplicating a name-lookup check inside the manager.

I make the parameter required rather than defaulted so every caller has to choose. That means updating the declarations and their comments in the header, plus each call site: the command-line path in markRequestedComponents passes options.strict, the interactive driver passes options_.strict, and the web backend passes Options::getInstance().strict, including where it constructs MarkComponentsByName directly. The header comment should state that with strict, install names not found fail. A test should select an installation type, or apply an install list, that names an unknown component, and check that strict mode raises an error while non-strict mode behaves as before.